Our token-wiping helpers only handle whole strings, and zeroing lives in a private function. The config code keeps its own scope guard and the HTTP header list calls OpenSSL's cleanse directly. I want one shared way to zero raw byte ranges and strings, including automatically when a scope exits, so every place that holds a token wipes it the same way.

Right now the secret source has an anonymous-namespace `zero` that calls `explicit_bzero`. Only `Secret::clear` and `wipe(std::string&)` use it. The config source defines its own `WipeOnExit` struct that holds a string reference and calls `vorn::wipe` in its destructor. The curl header list wipes each line with `OPENSSL_cleanse`, which is its only reason to include OpenSSL there. So the same job is done three ways. I'll make `zero` public as `wipe_bytes(void*, size_t)` and move the guard into the secret header. One type should cover both a `std::string&` and a raw pointer/size pair, so the header list and config can share it. Copying is deleted so a guard can't wipe twice.

`wipe_bytes` keeps the null and zero-size check, so a guard over an empty range does nothing. The string path still zeroes only `size()` bytes and then clears the string. Config then drops its local struct and uses `const WipeOnExit`. `Secret::clear`, `wipe`, and the header-list free path switch to `wipe_bytes`. Tests should pin down four things: bytes read back as zero afterwards, the guard fires both on normal return and during exception unwinding, the string ends up empty, and null or zero-length input is a no-op.